Two benchmarks, the HTTP server one and the download manager one, each carry their own copy of the same ffmpeg invocation. It produces about 100 seconds of constant 8 Mbit/s HLS cut every 4 seconds. Keeping these copies in sync by hand is error-prone. The media recipe should live in one place that both benchmarks share, so that they stay comparable and any later tuning happens once.

Today each benchmark's Fixture makes its media folder with QDir().mkpath. It then runs ffmpeg in that folder through a QProcess, using the testsrc2 1280x720 source, libx264 ultrafast, CBR 8M with a 2M buffer, and HLS at -hls_time 4 with stream-%d.ts segments. It waits up to 600000 ms and reports "ffmpeg failed:" plus stderr. The argument list is identical in both files, so the two benchmarks depend on one recipe without anything enforcing it. I'll move this into a shared fixture helper that takes the folder, the duration, the segment length and the bitrate in Mbit/s. It returns a bool and fills in a failure string. I'm choosing this over a common base Fixture because the two fixtures differ in everything else: the server one compares against python, and the manager one checks for tools and starts the on-device server.

The helper has to create the directory itself, because both callers stop calling mkpath. It should keep the current timeout and the stderr text in its message. In the download manager fixture, the `failure` variable now needs to be declared earlier, and the later server->start call reuses it. The segment scan and the "no segments made" check stay in the callers. A test, or simply running both benchmarks, should confirm that the segment count and total bytes match what they were before. It should also confirm that a missing ffmpeg still gives a readable failure.